The benchmark archive is built from an invented German vocabulary that reads nothing like the messages the search really handles. The terms the benchmarks time are defined only inside the benchmark, so the command-line archive writer used by the scripts cannot produce the same archive without repeating them by hand. I want the archive to come from the sample texts in data/ and stay byte-for-byte reproducible. The timed terms should match no main-area line, and a plain grep for the no-hit word should look for the same bytes the search does. The measurements should then be meaningful and comparable across tools.

Today the header describes a plan with many knobs. It has a line count, separate counts for "[" and "]" lines and "#" comments, a list of `GezaehltesWort` with exact hit counts, a list of forbidden terms and a seed. The generator assembles random messages of 40 to 160 characters from word lists, and it drops every vocabulary word that contains a counted or forbidden term. The benchmark keeps its own terms: "Pudding", the star pattern and the six "Kinder" words, each meant to hit five lines. The stand-alone tool takes a separate set of flags for each knob except the seed.

I mean to drop the vocabulary and read the sample texts from data/ in turn instead. The line number goes into each main-area line so that no two lines are alike. A fixed rhythm replaces the area counts: one "#", one "[" and one "]" entry in every 40 lines. That leaves only `zeilen`, `gezaehlt` (now simple word/count pairs) and `nie` in the plan, and the seed goes away. The timed terms move into a shared `messbegriffe` namespace, and `nie` defaults to all of them, so the benchmark and the tool build the same archive without restating anything. I choose "Schloss" as the no-hit word because the codec swaps none of its letters, which means grep on the raw file searches for the bytes the engine searches for. The category terms now match nothing either, so every category pass reads to the end.

The match test needs care. Substring terms are compared on the scrambled forms, lower-cased. Wildcard terms cover the whole text in exact case, and plain forms work there as well because the codec swaps single characters. `nie` accepts only "*" as a placeholder. `ArchivUmfang` drops its line count, keeps `bytes`, and reports entries per area in a three-element array. The benchmark and the CLI both have to follow: the tool loses its area flags and uses a parser with help text.

Tests should check several things. Identical plans must yield identical bytes. No main-area line may match any term in `nie`. Each counted word must appear in exactly the requested number of main-area lines. The per-area entry counts must agree with the rhythm of one of each marker per 40 lines.